The relay speed test runs the copy tool against every relay in the list, but it ignores the host key pins that the directory gives some relays. It also uses the tool's default settings and agent, and it lets a copy write as much as the relay sends. A relay that sends far more than any test file can fill the user's disk before the wait ends. I want pinned relays tested only against their pinned key, with no answer given to a key question. A malformed pin, or no usable settings directory, should keep that relay out of the test. An oversized copy should stop and count as zero.

Today startCopy builds a fixed argument list for m_tools.zazi: the port, a password file, the remote path and the local file. It starts the process at a lowered priority and does nothing more. The tunnel side in ConnectionManager now looks up a pin through ToolProfile::pinFor, checks it with DirectoryValidation::isValidHostKeyPin, and prepares a private settings directory through QMEnv::prepareToolProfileDir. The chooser copies to the same relays, so it should follow the same rules. Otherwise the speed test is the one place where a pinned relay is reached without its pin.

So startCopy first looks up the pin for server.host() and prepares the profile. The preparation reports a problem through an out-parameter. If it still returns a directory, that is a fallback and the copy can use it, so I clear the refusal and let the tunnel be the one that logs why. If no directory comes back, the relay is refused. A pin that is present but not a fingerprint also refuses the relay, with a message naming it through relayName. Either refusal ends the handler with copyEnded, queued rather than called directly, so that startCopy never ends a handler from inside its own start path. This is the same way the existing start-error path already queues. When a pin exists, I call expectNoQuestion on totalOutput. The tool is then told the key up front and must not be answered if it asks. The arguments begin with ToolProfile::copyOptions(), followed by "-hostkey" and the pin when one exists, then the old arguments in their old order. ToolProfile::apply points the process at the profile directory.

For size, I check the local file rather than counting output bytes. The tool's output is progress text, and the disk use is what grows. A new helper, abandonIfOversized, compares QFileInfo(localFile).size() against MaxCopyBytes. Past that limit it marks the handler oversized, logs the limit in MiB, and calls stopCopy. It returns the existing flag early for handlers that are already oversized or ended, or that have no local file yet. That way it logs once and never touches a finished copy. I call it at the top of dataReady, and also from tick for every launched handler. The tick path matters because a relay could write the file while printing little or nothing, and dataReady would then never run. copyEnded then forces the speed to 0.0 when oversized is set, next to the existing truncated and host-key-changed cases.

One edge case is a pin on a relay whose tool still prints a key question. expectNoQuestion is what should turn that into a failure rather than a silent accept; I should confirm that it does so through hostKeyChanged or a similar path. Another is ordering in tick. The abandonment check runs before the elapsed-time logic, so a copy stopped there still reaches copyEnded through its normal finish rather than being counted twice.

Other places need a look. The header needs the new member and MaxCopyBytes. ToolProfile and the prepareToolProfileDir helper must exist as the tunnel side expects them.

Tests should pin down several things. The full argument list must now start with "-noagent", giving seven arguments. The profile directory the fake tool sees must be QMEnv::getToolProfileDir() and must carry no group or other permissions. A pinned relay must get "-hostkey" with its pin and no answer. A relay with a malformed pin must never start, so no .args file should be written for it, and it must measure 0.0. A fake that writes past the limit must be stopped and reported at 0.0.